Species 29 (an Atlantic cod) has no fish class behind it, so it cannot be built, drawn or painted like the other species. It should get its own model class and be wired in with its mesh, layout, skin painter and look.

The kPaintedSpecies table maps species ids to the class whose skin painter draws them. Id 29 is missing, so nothing ties species 29 to a painter. I am adding a CFishModel07 class. It has a mesh and skin layout, it is registered under FishModel::Model07, and it gets a model row with id {29} and a PaintModel07Skin entry in kPainters. The table row is {29, "CFishModel07"}, placed next to the Model05 entries. I could have pointed 29 at an existing class such as CFishModel05, but the cod has its own mesh. Its bounds run from -0.107 to 0.213 in y, and the row's comment says the mesh is mirrored about y = 0.053, so it sits beside its position. Reusing another class would paint the wrong UVs.

The look entry for 29 adds olive blotches and brown spots on the body and fins. A test should check that each id appears only once in kPaintedSpecies and that every class named there has both a painter and a layout. It should also check that species 29 resolves to CFishModel07 and paints without falling back. The animation slots list has slot 3 only once, yet the comment says slot 3 runs twice a frame. That probably needs a look, to confirm which of the two is intended.